A screen reader is told that more than one control holds the keyboard at once. When the log pane's message list has had the keyboard, its current message keeps reading as focused after the keyboard moves on. That happens whether the user moves by Tab, by a click on the search field, from a message's open text, or to another window. In the device picker, the card and the list's viewport read as focused along with the device list. Only the control that actually has the keyboard should read as focused, and nothing should while the window is inactive. Otherwise a screen reader user is told the wrong place.

Today a list view's current row reports itself as focused to the accessibility layer, and it does so whether or not the list has the keyboard. In the log pane, once a message has become the current row, it stays current after the user tabs to a setting's switch or clicks into the search field. A screen reader walking the window then finds two focused things: the real control and the stale message. The picker has a related fault. Qt treats a widget as focused when its focus proxy has the keyboard. The DevicePicker card proxies to its scroll area, so the card reads as focused whenever the list does. Its viewport may read that way too.

For the log list, I could change how the row's accessible state is computed. It is cleaner to make the list keep no current row while the keyboard is elsewhere. LogSidebar gets a QPersistentModelIndex to hold the left row. It listens to QApplication::focusChanged and clears the current index with NoUpdate once focus moves anywhere not inside the list, so the selection is untouched. A window deactivation should also arrive there with a null "now", which clears the row. The guard for descendants matters because a double click opens a QPlainTextEdit, named logMessageText, inside the list. Going from the list into that text must keep the row; leaving the text must clear it, and the list's own FocusOut never sees that. On FocusIn to the list, I restore the row before the existing reason switch runs. I turn autoScroll off around setCurrentIndex so a click does not scroll the list under the pointer. A persistent index survives rows trimmed off the bottom; if the row is gone it is simply invalid and nothing is restored.

For the picker, the general accessible wrapper can compute focused as "focusWidget equals this widget" instead of Qt's proxy-aware answer. The wrapper already serves marked controls. A small setFocusedOnlyAsItself helper marks the card and the scroll area's viewport, keeping the role they had, with Client as the fallback. The chosen row should still read focused alongside the list, since the test expects it.

The test file needs the setup for "a window with the log pane and one setting" in two places. I pull it into a helper, openWithLogPane, and reuse it in the existing test about arriving log lines.

For tests, I walk the accessible tree and collect every node whose state says focused, naming each by its text and class, or "item" for rows. In the log window, with one message and a bool setting, the list should yield the list plus the message. Tabbing round the whole window, every stop should yield exactly itself, and there should be more than two stops before the list comes back. Then I check a click on search and a click back on the row, and a double click into the open text followed by a click on search. Last, with the list holding the keyboard, I open another window and wait for it to become active: the first window should report nothing focused. Reactivating it should bring back the list and the message. A second test tabs a dozen times through the picker with one sim device. Each stop should be alone, except that the scroll area comes with its "Demo" row, and the scroll area must be among the stops.